The program's entry point only does start-up and then exits. Run with no argument it shows nothing. Run as its own procedure child with `-cmdline`, it returns an empty answer instead of carrying out the requested procedure. It needs to fill all four of its roles. With no argument it runs the interactive session. With `-cmdline` it serves one procedure request. With `-autotest <script>` it replays a script. With any other argument it types out that file. Ctrl-C must not kill the interactive session. The settings file and information document must still be found beside the executable, with a sensible fallback when the executable cannot be located.

Today `kav_main` resolves `program_path` from `/proc/self/exe` into a fixed 4096-byte buffer, reading at most one byte less than that. It then does one of two things. For `-cmdline` it sets `child_flag`, applies the child memory limit, runs `startup` and returns 0 with a comment saying the dispatcher is not built. Otherwise it runs `startup` and returns. `startup` takes its directory from `program_directory()` and builds `mola.ini` and `KAV_Info.PDF` from it. Nothing ever reaches a main loop or the child's dispatcher. The console is never initialised or torn down.

I want the argument handling to decide the role up front. `-autotest` sets `autotest_flag` and `clock_flag`, and clears `bell_flag` and `debug_flag` so a replay is quiet and repeatable. `-cmdline` sets `child_flag`. Any other first argument means typing that file, so I return straight away without touching the console, settings or the executable path. The file is copied byte by byte up to and including the first `SCRIPT_END_BYTE`. A file that will not open prints "Error reading" with the name and returns 1. An autotest run whose script is missing or unreadable fails the same way, with "(no script named)" when no name was given. After `startup` the child calls `child_dispatch` and the interactive program calls `main_loop`. Both then end with `clear_screen` and `console_done`. `console_init` gets `child_flag == 0` so the child does not take over the terminal.

For Ctrl-C I could set `SIGINT` to `SIG_IGN`. But an ignored disposition survives `exec`, so the procedure children started from the session would inherit it. A caught handler is reset to default on `exec`, which leaves a child interruptible. I install a handler through `sigaction` with `SA_RESTART` so a key read in progress is not broken off. The handler reinstalls itself in case anything resets the disposition. It must be `extern "C"` and declared ahead of its use, probably in `startup.h`. Only the no-argument case installs it. Autotest, the child and file typing keep default Ctrl-C behaviour.

Locating the executable moves into a helper that both `startup` and `kav_main` use. It grows its buffer by doubling until `readlink` returns less than the buffer size, so a long path is never silently cut off, as the fixed buffer could do. When the executable can be found, the directory is everything up to and including the last slash. When it cannot, settings come from `/mola.ini` and the document is looked for by its bare name. The document name drops the `.PDF` suffix, so `KAV_Info` is what is looked for. `program_path` still falls back to `argv[0]`. Whether `program_directory()` in the work-file service is still used elsewhere needs a look; it may be removable.

The child order matters. The memory limit is applied before `startup` and before dispatch, so settings loading and the procedure both run under it. The dispatcher reads its header from `mola.prm` and writes the result code itself, so `kav_main` simply returns 0 after it. Tests should also pin down the ordering of header lines against the parameter writers, which is checked elsewhere.

A test should check these behaviours:
- typing a file stops right after the first Ctrl-Z byte and includes it;
- a missing file gives the error text and exit status 1;
- `-autotest` with no script, or an unreadable one, exits 1 before any console set-up;
- `-cmdline` without a `mola.prm` produces the no-parameter result rather than an empty answer;
- executable lookup returns the full path even when it is longer than the initial buffer.